The Kermit and ZModem receivers each handle the file being received in their own way, and almost identically. Each gathers incoming bytes in its own buffer, writes it out in chunks, flushes before committing, and on an abort either discards the temporary file or, when partial data is to be kept, writes what is left and gives it the destination's name. Having two copies of this invites drift. I want a single shared receive-side file behaviour that both engines use, with identical results for completion, abort and keeping partial data.

Today `KermitEngine::writeData` decodes a packet, appends `decoded_` to `written_`, and calls `flush()` once `written_` reaches `WriteChunk` (64 * 1024). `flush()` hands the buffer to `Files::ReplacementFile::Write`. `closeDestination` flushes and then commits. `dropDestination` deals with the keep-partial case itself: it writes the leftover buffer, commits, and ignores any `Automation::Error`. The ZModem session does the same thing with its own `buffer_`, its own `WriteChunk` and its own `flush`/`dropFile`. So the buffering and the abandon policy are written out twice, once in each protocol.

I'll add a `ReceivedFile` type that offers `Append`, `Commit` and `Abandon(keepPartial)`. Both engines will then pass received bytes straight to `Append`. Any batching of writes can live inside that type, probably. The other route is a shared helper that still leaves each engine holding its own buffer, but that keeps the "flush before commit" and "flush before keep-partial commit" steps in each caller, and that duplication is exactly what I want to remove. With this approach `written_`, `buffer_`, both `WriteChunk` constants and both `flush` methods go away, and so do the `flush()` declaration and the `ReplacementFile` include in the Kermit header. `fileDone_` and `rxPos_` keep counting bytes the same way as now.

Error mapping has to stay where it is. An `Append` failure still gives "Cannot write file" in Kermit and `SerialFTStatus_FileAbort` in ZModem. `Commit` failures are handled as before. `Abandon` must not throw, because it runs on abort paths, and it has to keep the old behaviour: the destination stays untouched unless keep-partial is set. Tests should cover these cases: a transfer larger than one chunk ends up byte-exact; an aborted receive with keep-partial leaves exactly the bytes received under the destination name; without keep-partial a pre-existing file is unchanged; and a write failure produces the expected status in both protocols.